The same four-line copy of left, top, right and bottom from one box-like struct to another is written out by hand in many places across the codebase. This repetition invites typos such as a mismatched field. The codebase should have a single shared way to copy a bounding box, with behaviour unchanged.

Right now TakeOrGrowBox in this header copies left, top, right and bottom field by field when first is true, and many other places repeat the same four assignments: glyph copies, task-to-result copying, Latin run building, region recognition, line model growth, glyph candidate construction, layout boxes and views. The structs differ (MixedGlyph, GlyphCandidate, BlockRect, LayoutBitmap, LineModel and others), so a plain struct assignment or a shared base type is not an option. A template that takes the destination by pointer and the source by const reference matches the style GrowBoxOver already uses, so I'll add CopyBox next to it and have TakeOrGrowBox call it.

Every caller then needs this header included. The field types may differ between source and destination, so implicit conversions stay exactly as they are now. Some call sites, such as CopyRecognition and BuildBlockFromLatinChars, set other fields too. Those assignments must stay in place, and only the four box fields move into the helper. A test should check that all four fields are copied correctly, including between two different struct types, and that TakeOrGrowBox still copies on first and grows otherwise.